When this run has a database file open and a transaction holds it, some harmless looks at the same file drop the run's locks. Examples are checking whether the file is a plain database, opening it a second time, or being refused because it is in use. Another run's save can then write into the file mid-transaction. A password change can also let a waiting save write into the old file after its copy is made. The run's hold on a file must survive any such look, and a save that waited out a password change must be refused. The file hold should read the file the same way as the rest of the code.

FileHold today gets at the file by opening a full engine connection with sqlite3_open_v2 in read-write mode. It checks sqlite3_db_readonly, then fishes out the connection's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It steps that file through shared, reserved, pending and exclusive with xLock, retrying until the deadline. It keeps both the sqlite3* and the sqlite3_file*, and treats a non-null file pointer as "held". CopyToNewFile reads the locked file through xFileSize and xRead, using sqlite3_int64 sizes and int chunk lengths.

The real trouble is elsewhere. IsPlainDatabaseFile reads the header with an std::ifstream. A lock of this kind belongs to the whole process, so closing that stream releases the locks of every connection this run has on the file, an open transaction's included. The engine keeps its own openings from doing that. Anything that touches a file we may hold therefore has to open it through the engine. I want one small wrapper around an engine opening of a file. It opens the file readable or writable, hands out the sqlite3_file, reports its size, reads at an offset with a std::error_code result, and closes it. IsPlainDatabaseFile and FileHold should both use it, so the knowledge of how to open a file without hurting other locks lives in one place.

For FileHold that wrapper replaces the whole-connection detour. It never needed a connection, only the engine's opening of the file with its lock methods. I ask the wrapper for a writable opening, since only a reader's lock can be had on a file the engine may only read. That opening's error reason comes back directly. The old code turned a read-only connection into permission_denied; now the reason is whatever the wrapper's Open reports, which I still need to check matches what callers expect. Since the wrapper object lives as a member whether or not a lock is taken, "held" can no longer be "the pointer is set". So I keep a separate m_held flag. Release unlocks only when m_held is set, then clears it and closes the wrapper. Take closes the wrapper on its failure path, so a failed attempt leaves nothing open. Close must therefore be harmless on a wrapper that was never opened, since Release runs first in Take and from the destructor.

CopyToNewFile switches to the wrapper's Size and Read. Their error codes flow straight into reason, which drops the hand-made io_error for those two calls. The chunk length becomes std::size_t and offsets std::int64_t, which also removes the int casts around write. The loop shape and its handling of EINTR, short writes and the final fchmod stay as they are. In the header the forward declarations of sqlite3 and sqlite3_file give way to the wrapper's header. The comment should say the file is read through the hold or the engine while held.

Alongside this, BeginTrans should recheck that the file is unchanged after BEGIN IMMEDIATE, rolling back if not, because a save that waited for another run's password change would otherwise carry on. ChangeDatabasePassword should keep the source open until the new file stands in place, not close it right after the copy.

Tests should pin down the following. IsPlainDatabaseFile is true only for a file with the whole sixteen-byte plain header. It is false for one cut short, an empty file, other bytes, a folder, and a missing path, and the check must not create the missing path. Separately, while a transaction here holds a file, opening it again, being refused as in use, and reading its header must all leave another run's save refused, and the transaction must still commit.